Exporting a large grid as delimited text (CSV with a one-character separator) is slower than it should be. Each cell is copied into the output and then read back from its new place to decide whether it needs quotes, which means every cell is touched twice and extra room is reserved past each cell. Pieces of output are also sized by a fixed number of rows, so grids with many columns produce pieces too large to stay in cache. Export should be faster while producing exactly the same text: quoting must still depend only on the cell's contents, whatever its length.

Today `appendField` reserves `n + 8` characters with `out.room`, memcpys the cell into that room and then calls `needsQuotes` on the copy. With SSE2, `needsQuotes` loads eight characters at a time, compares each with comma, quote, LF, CR and the separator, and masks off the lanes past `n` on the last step. It reads from the copy, not the source, because the copy has eight characters of slack after it, while the caller's string may end right at the edge of its allocation. Without SSE2 it falls back to a scalar loop.

That costs two passes over every cell. The vector loads also come right after the memcpy stores to the same addresses, and since the store and load widths probably differ, each load likely waits on the copy instead of taking the value straight from the store. The better approach is to do the copy and the check in one pass. I will load from the source, store the value to the destination, and test the register I already hold.

Reading from the source forbids reading past its end, so I will not mask a partial last block. For `n >= 8` I will run full eight-character blocks, and if a remainder is left, do one more block at `n - 8`. That block overlaps the previous one, which is harmless: it stores the same characters again, and a hit can only be reported twice, never invented. The hits are ORed together and I call `_mm_movemask_epi8` once at the end, so there is no branch per block. For 4 to 7 characters I will use two overlapping 64-bit loads, one at 0 and one at `n - 4`. Only the low eight bytes of the movemask count there, which is why I mask with 0xFF. Anything shorter, and every non-SSE2 build, goes through a scalar loop that copies and tests in the same step. An empty cell copies nothing and returns false. Since nothing is written past `n` any more, `room(n)` is enough. I should still check that whatever advances the builder after the unquoted path takes the length from `n` and not from the room.

The quoted path stays as it is. `appendQuoted` writes again from `text`, so the partly written unquoted copy still has to be overwritten or discarded the same way as now.

In `TextWriter::write` the piece size is a fixed `kRowsPerPiece` of 1000 rows. Its comment claims a megabyte or less, but that only holds for narrow grids. I will size a piece by cells instead: `std::max(16, 4096 / std::max(1, columns))` rows. That keeps the piece being formatted, the piece being written and the source texts in cache, and the floor of 16 stops very wide grids from degrading to single-row pieces. While I am here, I will do the piece count and each piece's begin and end in `qint64`. `(rows + rowsPerPiece - 1)` and `piece * rowsPerPiece` could overflow `int` when the row count is close to the limit.

A test should pin down that quoting does not depend on length or position. It should cover lengths from 1 up to past three multiples of eight, so that both paths, the overlapping tail and the scalar remainder are all hit. In each cell, a comma, quote, LF, CR, the separator or a harmless `x` should sit first, in the middle or last, and the run should be repeated with comma, semicolon and tab as separators. The expected file must show quotes exactly where a special character appears.